The narration builders for a directory selection, NarrationSql and NarrationQuickCheckSql, are going away because nothing in the program calls them anymore. The database benchmarks still include a quick-check benchmark and a selection-walk benchmark that depend on them. Those benchmarks would stop compiling, and even if they compiled they would time a path the application no longer takes. The benchmark program should build again and measure only queries the application really runs. The remaining benchmarks should keep the same argument sets and units they have today.

The benchmark file times several SQL paths against generated databases. BM_NarrationQuickCheckSize picks a random directory and builds a one-item selection with BuildSelectionSql. It runs NarrationQuickCheckSql with QuickCheck::Size and a random file size, then checks eof. It is registered at 100,000 and 1,000,000. BM_WalkNarrationSelection builds NarrationSql over N checked directories of one collection on the 1,000,000-row database and walks every row. It reports "rows" and a per-row rate and is registered at 10, 100 and 400 in milliseconds. Both depend on the two builders, which are being dropped from the selection SQL header and source.

Once the declarations are gone these two benchmarks cannot compile, so they go together with their registrations. I could point them at the memory builders instead, but MemoryNarrationSql selects the whole FILEDATA table and MemoryQuickCheckSql takes no selection at all. A "cost per row against selection size" benchmark has nothing to vary there, and a rewrite would be a new benchmark, not a port. Deleting is the honest choice. BM_NarrationCount stays because NarrationCountSql stays. BM_WalkOneDirectory, BM_CountFileData and the other registrations keep their arguments as they are.

After the deletion, some helpers in the benchmark file may have no users left. collectionOf, kCollections, kFilesPerDirectory and the QuickCheck usage are the ones to check. BuildSelectionSql is probably still needed by BM_NarrationCount, but I need to look. Any helper that becomes unused should go, or it will cause a warning if warnings are treated as errors. The SQL text tests also lose their expected-string rows for "narration" and the three quick variants. They also lose those builders from the list of texts run on the database, and the updatable-recordset check that used NarrationSql goes too. Separately, the gather engine's walk builds its per-directory query string by hand. It can use DirectoryFileDataSql instead, so that text lives in one place.

For verification, the benchmark target and the test target both need to build. The remaining SqlText cases should still match their exact strings, including the doubled blanks. Every remaining text should still execute on the test database. I should also confirm that DirectoryFileDataSql gives the gather walk the same rows as the old hand-built query.